Two SH2 status waits that hand over to each other, like the pattern in the vdp_hblank_tst_bf_s shape, can today only be held. They cannot be counted off in turn, slice by slice, so a core that spends its time in such a pair still costs far more than a core in a single wait. I want these pairs counted off. The short stretches where one wait hands over to the other should run as ordinary execution, and the slice should go on correctly from wherever that stops. That shape should then count as slept, not held.

Today a slice goes through run_slice. It asks sh2_loop_sleeps for a yes or no: either the whole slice was slept, or the slice runs from its start through run_entered. That path takes a pending interrupt when irq_check is 1 and then runs run_loop under PlainDispatch or WatchWaits. The yes or no is the limit. When a paired wait counts off part of a slice and then has to run the hand-over code plainly, the dispatch has no way to resume mid-slice. It also has no way to run plainly and stop at a chosen instruction.

I need two things. The first is plain execution that stops before a given instruction or after a given count of instructions. The second is a slice result richer than a bool. For the first, I add a third dispatch policy, StopAt, to run_loop, next to PlainDispatch and WatchWaits, behind a kStop flag tested with if constexpr. That way the two existing policies compile to the same loop as now, and the hand-over runs through exactly the code that ordinary dispatch uses. A separate single-step routine would be a second copy of instruction execution and could drift from it.

The stop check goes at the loop's top, after the counter test, so the slice's end wins over a stop. Instructions reached through the run label, which covers delay slots, skip the check, so `at` must not be a slot. Arrival requires both cur equal to `at` and fetch_start equal to `region`, so the same offset in another region does not match. The count is tested as most-- == 0, so a count of 0 stops before the first instruction. The check also runs before the first instruction, because run_to enters with zero cycles, so a core already standing at `at` arrives at once. On a stop I write back cur, next as cur + 2, the counter and pc, so the core is left exactly where plain dispatch would have it. When the loop leaves at the slice's end I set `ended`. A halt, either from enter_position failing or from run_loop returning false, sets `left`. The loop may also hand over to the recompiler between these checks. Whether running a block can carry the core past `at`, or make `most` count blocks rather than instructions, still needs a look.

For the second, sh2_loop_sleeps returns an Sh2Sleep. The value kRun keeps today's path. kSlept returns true and kLeft returns false. kGoOn calls run_entered with kAtStart false. That call skips the interrupt test, because the slice's start has already passed. If interrupt timing matters there, it probably needs checking that the pair logic only chooses to go on when nothing is due. sh2_run_to picks Master for core 0 and Slave otherwise, and returns the record by value.

Other parts change with this. The pair slice function and the kept-loop bookkeeping of both slots, the paired flag on the watch, and the find_end template over a kept round all have to exist. The shape table moves vdp_hblank_tst_bf_s to kSlept.

Tests should pin down several things. Stopping at `at` leaves cur, next and pc so that resuming gives the same machine state as running straight through. Stopping after `most` instructions counts exactly, and a count of 0 runs nothing. A stretch that reaches the slice's end reports `ended`, and a halt reports `left`. Only matching both region and offset counts as arrival. The existing shapes keep their results, and the paired H blank shape is now counted as slept.